The update download keeps its own way of writing files. It makes its own hidden temporary file in the download folder, writes bytes in its own loop, and renames the file into place when done. Every other save in the program goes through one shared way of writing files. The download should use that same way. Only a complete 2xx answer should become a file, a name that is already taken should never be replaced, and a failed or dropped download should leave nothing behind.

Today the download's `State` holds its own temporary file. It tries random ".crawlmere-download-" names with `openat` and O_EXCL under the held folder, writes them with a hand-rolled `writeAll` loop, and in its destructor closes the descriptor and unlinks the file unless `kept` was set. The header's `moveIntoPlace` takes that temporary name and renames it to the safe name or a numbered variant. All of this copies what `platform::AtomicFile` already does. The store files' comment already says that saving goes through `AtomicFile` and `FolderWalk` as "the one way this program writes". Keeping a second copy means two places to get O_NOFOLLOW, cleanup and no-replace right. So `State` will own a `std::unique_ptr<platform::AtomicFile>`, declared after the `HeldFolder` it is written through so that it is destroyed first, and a file that was never committed is dropped. At every response I replace the file with a new one rather than emptying it, so a redirect's or a retried answer's bytes can never mix.

`moveIntoPlace` becomes `putInPlace(AtomicFile&, HeldFolder, name)`. It commits under the name, and while that name is taken it tries "stem (n).ext" through `numberedName`, up to `kMostNames`. A name with no suffix or no base gets "name (n)". `AtomicFile` needs a forward declaration in the header. Tests should pin down three things: an existing file is never overwritten and the next free number is used, a non-2xx or truncated answer leaves no hidden file in the folder, and names like ".hidden" or "archive" get numbered sensibly.